Building the power curve over a long span is slow. Today every minute row in the range has to be read back and binned in C++. The store should return the per-bin sums and the counts of excluded minutes for a time range directly, so large ranges load quickly.

Today MinuteStore only hands back whole MinuteRow vectors through rows(start, end). A power curve over months therefore means pulling every minute into memory before the binning in PowerCurve can begin. SQLite can do that grouping itself. I'll add a const method on the store. It returns an error string and fills a vector of PowerCurve::Sums and a PowerCurve::LeftOut. It uses the same filter as the curve: at least PowerCurve::MinFrames frames, load off, and a wind. The header then has to include analysis/PowerCurve.h. The existing per-row path in PowerCurve probably stays as the reference the new path must match.

The tricky part is the bin index. floor(wind / width + 1/2) in floating point puts 4.75 under width 0.1 just below the boundary, so I add a tiny epsilon. A negative or null wind is counted as left out and never binned. The left-out causes should not overlap. Load comes first, then too few frames, then no wind.

GROUP BY can spill to a temp file, so I raise cache_size. That should probably also be checked against memory limits.

A test should compare these sums with the C++ binning on the same rows. It should include 4.75 at width 0.1, the half-open bounds start and end, and each left-out cause.